The header comment of the camera simulator testbed is out of date. Its usage sketch mentions a `faults` member and no unplug. It does not say what a program launched by vexel-sim can rely on. It also leaves out reset and reenumeration timing and command latency under bulk streaming. Test authors need accurate guidance so they stop writing flaky or wrong tests.

The top-of-file comment is the first thing a test author reads. Right now its usage sketch points at `cam.faults`. I'm moving that to `cam.set_faults(...)` and adding `cam.unplug()`, so the sketch should name those calls. The cross-process note says vexel-sim creates the testbed and cameras and runs the program against them, and points to `vexel-sim --help`. It should also say that the launched program finds VXSIM_CAMERAS set, since that is how the child learns about the cameras. I should still check that the launcher really exports that variable and that these Camera methods exist under these exact names.

I also want one short paragraph on timing, because that is where tests go wrong. Reset target 0 answers its status query, then stays off the bus for reboot_delay_ms and comes back at power-on state. Target 3 drops about 50 ms after the command and returns after reenumerate_delay_ms with its state kept. Both come back on the same port with a new address, so tests must re-find the device rather than reuse a handle. I also want to warn about Pacing::fast with no rate cap. There, libusb's event handler keeps reaping bulk completions, so a command from another thread waits about 10 ms, and under a millisecond with rate_cap_mbps = 40. These figures should match what the simulator does, so a test that checks reset return timing and command latency under both pacing settings would keep the comment honest.